When the dialog opens, the operator has to work out which serial port the GPS receiver is on and pick it by hand, even though the receiver is already talking on one of the listed ports. The dialog should listen on the ports when it opens, without blocking the window. It should preselect the port it hears the receiver on, and say on the status line what it found. It must never override a port named in the options, one the operator has touched, or one Start has already used. Separately, choosing the same port for GPS and base station should prompt a yes/no question before the run starts.

Today `FillPortLists` fills the GPS and base station lists and picks a selection once. It uses the ports named in `DialogOptions`, or else the preselection rule. Each list refills itself through `SetBeforeOpen` when the operator drops it down. After that nothing changes the selection except the operator. `OnStart` passes whatever `fields_->SelectedPort` returns for both fields straight to `hooks_.start`. Nothing checks whether both fields name the same device, which can only end badly for the base station.

For the probe, I want the dialog itself to stay free of threads and I/O. The dialog answers two questions and the run composition does the listening. `PortsToProbe` gives every device in `ports_`, or none when `portOptions_.listen` is unset or both lists are already settled. `Listener` exposes the listen function. `ApplyProbe` takes the findings and selects. The actual decision of which entry is the receiver goes to `ChoosePorts` in the probe module, which receives the devices, their labels, the findings, the current selection and the held flags. The dialog only applies what comes back and returns the status text. Where the probe is started and its result marshalled back to the GUI thread still needs a look in the composition code.

The crux is deciding when a list belongs to the operator. I keep two flags, `gpsHeld_` and `baseHeld_`. They start true when the option's port is actually in the list (`IndexOfPort` >= 0). They become true when the operator opens the list, since I hook that into the existing `SetBeforeOpen`. They also become true on `QComboBox::activated`. I deliberately use `activated` rather than `currentIndexChanged` or `currentTextChanged`. `activated` fires only on user interaction, so the probe's own `setCurrentIndex` calls and the initial fill don't mark the lists as held. The lambdas capture a reference to the member flag chosen by id. That is fine because the combo boxes are children of the dialog and die with it. A separate `startPressed_` makes `ApplyProbe` a no-op returning an empty string once Start has taken the lists. A late probe then can't rewrite what the run is already using.

For the current selection I add `SelectedEntry`, which maps the list's current data back to an index in `ports_`, or nullopt when it isn't found. When selecting, I look up the chosen device with `findData`. An empty choice sets the index to -1. That clears a list that is not held, so `ChoosePorts` has to hand back the current entry when it wants to keep it. I pass `now` in so it can.

For the same-port check I add a `Question` hook next to `EndConfirmation`, with `SetQuestion` for tests. The default asks through `QMessageBox::question` with No as the default button. `OnStart` reads both ports once and compares them with `SameSerialPort` rather than plain string equality, since the two fields may spell the same device differently. If they match, it asks `SamePortQuestion` using the GPS list's visible text and returns without starting on No. `startPressed_` is set before the question, so even a declined start freezes the lists.

Tests should pin down several cases. The receiver is preselected and the status reported when the probe hears it on one of several extra ports. An option-named port is never replaced. An opened or activated list is left alone. A probe arriving after Start changes nothing. Declining the same-port question keeps `hooks_.start` uncalled. Existing session tests that name only a GPS port probably need a base port too, so that the probe and the question stay out of their way.